The C++ sources in this project use inconsistent formatting. Some files put braces on their own lines, some put short `if` bodies on the same line as the condition, and some wrap long calls at arbitrary points. In the window controller, trivial one-line functions span three lines, and one notification call runs past the line length. I want these files to follow one consistent style so that reviews stay focused on behaviour rather than layout.

The window controller works correctly; this is purely about layout. Three trivial bodies are each spread over three lines: `makeWindow`, which returns a fresh `QWidget`; `windowTitleForDocumentDisplayName`, which returns its argument; and `isMainWindowController`, which compares `mainController()` to `this`. Meanwhile the `postNotificationName(WindowDidResignMainNotification, previous->m_window.get())` call in `activationChanged` is too long for the line limit the other files use. The same style rules apply across the sibling controllers: opening braces stay on the function line, empty constructor bodies become `{}`, single-statement `if` bodies go on their own line, and long argument lists wrap with alignment under the opening parenthesis. So I collapse the short functions onto one line and break the long call after its first argument, aligning the continuation.

Hand-tuning individual spots would drift again, so I apply the same rules everywhere consistently. This is probably a formatter run, though I need to check whether the project keeps a style configuration file. Nothing semantic may change: the order of `windowDidResignMain`, the notification post, and the reassignment of `mainController()` must stay identical. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that a second formatting pass produces no further edits.